The helpers that open output files and folders, check output names against each other and against the inputs, refuse terminals, and write images are local to the dunes tool. Code outside that tool, such as the texture command, has to reach into the dunes tool's own headers to use them. I want them in a shared place that any tool can include, with generic names like OutputFile and checkOutputs kept apart from each tool's own names. What the dunes commands write, check and print must stay exactly the same.

Today this song command includes "OutputFile.h" and "OutputFolder.h" as siblings in the dunes tool directory. It uses OutputFile, OutputFolder, NamedOutput, checkOutputs and refuseTerminal unqualified, at global scope. The frame and video commands do the same, and they also use ImageFile's checkImageName and writeImage. The texture command lives outside the dunes tool but includes "tools/dunes/OutputFile.h" and "tools/dunes/ImageFile.h" directly. It already depends on the dunes tool's insides, and every new tool that writes files would do the same.

The cleanest fix is to move these three headers and their sources into a directory of their own, tools/files, and put their contents in a namespace named files. I could just expose the dunes directory as a library and leave the names global. But names like OutputFile, NamedOutput and checkOutputs are generic enough to collide once more tools share them, and a namespace makes their origin obvious at each call site. I could also add using-declarations at the top of each caller to keep the bodies unchanged. I'd rather qualify every use explicitly: there are not many, and a reader of runSong then sees at once which type does the atomic open, flush and commit.

In this file that means the FileSink constructor and members, and renderToFiles' parameters. It also covers the four locals in runSong, the per-channel stem, and the array of output pointers with both loops over it. In readRequest it covers the comparison with OutputFile::standardOutputName, which refuses '-' for --stems, along with the NamedOutput arrays, the checkOutputs and refuseTerminal calls, and OutputFolder::checkOwned. Nested names follow the namespace, so the stem open passes files::OutputFile::Naming::any. The include list changes to the new paths, sorted after the "music/" headers. Some lines get longer, so I expect the formatter to rewrap the FileSink initializer list and the big condition in readRequest. That is layout only.

Other code has to follow. The video, frame and texture commands need the same new includes and qualifications. In the video command, nameTheUsersFiles takes a parameter called files, an initializer_list of const files::OutputFile pointers. Inside that function the parameter is in scope while its loop variable's type names the namespace, but lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace there. I need to check that this still compiles, and rename the parameter if it doesn't. The build files need the new directory and sources, and the texture tool's build target should probably link against the shared files code instead of the dunes sources. Any test files that include the old headers also need a look.

I want no change in behaviour. The error texts from checkOutputs, refuseTerminal and checkOwned stay as they are. So does the order in runSong, where every output is opened before any rendering, then all are flushed, then all committed, then the stems folder. Default arguments, such as the Naming value and the shown path in open, should carry over unchanged when the declarations move.

Tests should pin down that the song command still rejects --stems - with the same usage message. They should also pin down that it refuses the same path given to two outputs or to an output and the input, and that stem files are still named channel01.wav and up inside the folder. A failure partway should still leave no outputs behind. For texture and frame, -o with a bad image extension or a terminal should still fail before any rendering. A build-level check that nothing includes the old dunes paths for these headers would stop the old coupling from coming back.